When a solve fails, callers get only a free-text error message in the solve snapshot. A front end cannot tell which kind of failure occurred, or which input field to point at, without parsing English text. Solve failures should carry a structured, machine-readable reason alongside the message, including the case where the solver's results come out non-finite.

Right now SolveSession::solve throws a plain std::runtime_error when the EVs or the exploitability are not finite. The catch for std::exception then copies only e.what() into snapshot.error and sets ok to false. Elsewhere, the card parsing, the tree limits and the money checks now raise coded refusals through halvory::refuse. The sizing code also attaches the request field that failed, and the memory estimate already hands back halvory::refusal_of(e). The solve path is the gap: its snapshot drops that structure, and its own non-finite check has no code at all.

So the non-finite check should go through halvory::refuse with RefusalCode::not_finite, and the message text stays the same. The std::exception catch should fill snapshot.refusal from refusal_of(e), so refusals raised during conversion or tree building reach the caller with their code and field intact.

What refusal_of returns for an ordinary exception, and what the catch (...) branch leaves in refusal, still needs a look. The snapshot type probably needs the refusal member, and any serialisation of the snapshot should carry it.

Tests should check two things. A solve whose values come out non-finite should report not_finite with the unchanged message. A bad sizing string should come back with its field, for example oop_river_bet_sizes.